When a large scene card is opened, nothing records which path was taken. It could have moved an existing large card to another card, or built a new one. It could also have switched to a chosen tab. The app-level debug trace should say "Open Big Scene View and Set Scene" when an already-open large card is pointed at another card. It should say "setting selected tab" when a tab is asked for. This matters because field reports and debugging sessions need to show how a card came to be on screen.

Right now MyDocument::openBigSceneCard follows one of two paths. If bigSceneView_ already exists, it saves pending changes with saveChanges(nullptr) and calls setScene(card). If not, it builds a new view and shows it. After that it places the view, and only when tab > 0 does it call setSelectedTabID. Neither path logs anything. I want a qCDebug line on the lcApp category at the start of the reuse branch, and another one inside the tab > 0 condition. That condition has to get braces so the log and the setter stay together. Both lines need app/AppLog.h included in that source. The fresh-construction branch stays silent on purpose. A first opening is not a move, so only the tab line should appear for it.

The tests capture trace lines with TraceCapture and check the exact order per call. The table starts from a card that is already open. Opening another card with tab 0 should trace only the move. Opening another card with tab 3 should trace the move and then the tab. Reopening the same card still goes through the reuse branch, so it traces the move again. After closeBigSceneCard, opening with tab 2 should trace only the tab line, because the view gets built fresh.

The large card's layout may also log the title pane's fitting, possibly through the height trace that the logline pane tests check. To keep the test from depending on that, I filter the captured lines with a regular expression that matches only "Open Big" or "selected tab", and compare what is left. Each row also checks that big()->scene() ends up on the requested card, so the trace can't pass while the move itself fails.